The lookup of the logged-in user's employee code is scattered. Several screens repeat the same inline check on the global current user, and the rights screens use a copy that lives in the grid-formatting helpers. I want one shared place for this lookup so every screen gets the code the same way.

Today frmGenericRights::Form_Load passes rightsui::loggedInEmployee() to rights::accessibleRevenues. That helper sits in the GridFormat module next to formatGrid. It returns G.CurrentUser's employeecode, or an empty string before a login. Other forms such as frmSearch, frmLedger and frmHolter write the same conditional inline. A grid-formatting file is the wrong home for a user lookup, and it pulls Globals and clsCurrentUser into a UI helper. The natural owner is the current-user platform code, so I'm exposing platform::loggedInEmployee() from clsCurrentUser.h and deleting the rightsui copy and its declaration.

In this form I include platform/clsCurrentUser.h and switch the call. frmUserRights and frmUserSettings need the same switch, and the inline copies elsewhere should use it too. The empty-string result before a login must stay the same. A test should confirm that the new function returns "" with no current user and the employee code once someone is logged in.